Pressing the arrow keys in the side bar moves the highlight but leaves the page where it was, so the list and the page on screen can disagree. A new machine is also saved without an explicit "no vendor", when it should store none until the user picks one. On top of this, each page's facts are spread across several separate switches and hand-written connections: its list, which data to re-read, the key used for printing, what "New" and a double-click do. That makes it easy to change one place and miss another. The behaviour of each page and command should stay as it is today.

Today the only per-page information kept in one place is the PageRules table: name, caption, help context, picture and which toolbar bars show. Everything else is repeated elsewhere. pgMainChange builds its own array of data sources. rereadPage switches on the page to refresh tables or reopen queries. dxBarButtonNewClick switches to pick a new-record handler. printDetails switches again to pick a dataset, a key field and a print function. createMachinesPage and createVendorsPage each wire their grid's double-click by hand. createCommands does the same for commands, with one explicit connect per handled action beside a table that already lists every action.

I want each page row to carry all of this, and each command row to carry its handler. Then the switches become lookups and the connections become loops. A row gets the list's source, up to three datasets to re-read, each marked refresh or reopen, the key field, and optional new, edit and print entries. I could make the pages polymorphic objects instead, but the file already describes pages as a constexpr table indexed by page number, so extending that table keeps everything readable in one place. Captureless lambdas that take TmodMain give the table dataset access without holding pointers at compile time.

Some details need care. The re-read list is a fixed array, so it stops at the first empty entry; Servicing uses all three (tblInService, then reopen qryServiceCheck and qryServiceDue), in the same order as today. Print now reads the key from the page source's dataset rather than a named table. I need to confirm srcParts really wraps qryParts and srcProducts wraps tblProducts, or the key comes from the wrong rows. Servicing has no print entry, and Parts and Software have no new or edit entries, which matches the old default branches. Both the New and Print lookups check that currentPage is in range before indexing the table.

For double-click, createPages connects the first FittedGrid found on any page that has an edit entry. That relies on the list being the page's first grid, so I'll say so in a comment. The hand-made connects in the two page builders go away so nothing fires twice. Command handlers still run through guarded, so errors are handled as before.

The side bar only reacts to clicks and activation. I'll also listen to currentRowChanged. The row is skipped when it is negative or already the current page, because the stacked widget's currentChanged calls showSideBarItem, which sets the row again and would otherwise loop. After dxSideBar1ItemClick runs inside ErrorGuard, I call showSideBarItem(currentPage()) so the highlight snaps back if the switch was refused or threw.

For the vendor fix, btnNewComputerClick sets VendorID to -1 so a new machine starts with no vendor rather than whatever TComputer defaults to. The test for new records should compare every stored column of the new row, including VendorID=-1 and today's purchase date, for both the menu commands and the toolbar New on the right page. Other tests should cover arrow keys in the side bar changing the page, double-click opening the editor only on Machines and Vendors, and print/preview passing the key of the current row.